The window's lock and startup-login status lives in several loose flags on the main dialog: pending, hidden, and a queued unlock. It is scattered and easy to get out of step with the concealed and locked state. The status should be one explicit state held by the lock controller. The startup-login test should check that state rather than the dialog's old flags.

Today the dialog keeps startupLoginPending_, startupLoginHidden_ and unlockQueued_ next to the LockController. It also toggles lock_.setConcealed by hand, including a false-then-true flip around hiding the login dialog. The test reads isStartupLoginPending() and isStartupLoginHidden() off the window. After the hidden login is shown again, "shown again" can only be checked as "not hidden". I am moving this into a WindowLockState inside LockController, driven by events through a transition function. That gives one source of truth the test can compare directly. The accessors on the dialog go away, so the test must switch to window.lockController().state().

The test should pin down the sequence. While the startup timer is active, the state is StartupLogin. After onStartupLoginTimer it is StartupLoginHidden, the dialog is open but invisible, and the window stays concealed. After onShowRequested it is StartupLoginShownAgain with the dialog visible. That last state is a distinct value, so it is asserted positively rather than inferred from a cleared flag. I need the test file to bring WindowLockState into scope. The other callers of the removed flags, such as onShowRequested and the unlock path, probably need checking too.